Reply bodies are read straight from the connection into the body string. That means the connection's reads, not the body, decide how that string's memory grows. The counted-body path also reserves room up front based on the gateway's announced length. I want the body to own its growth. Incoming bytes should pass through the reader's small buffer in bounded blocks, and the body should grow only as bytes actually arrive, whatever Content-Length says. Counted, chunked and read-to-close bodies should all work this way. Callers should still get the same string and the same close and failure behaviour.

Today `ReadBytes` copies up to `count` of the bytes already buffered into `out`. It then calls `Fill(out, ...)`, which hands `out` itself to `connection_.ReadAvailable`, so the body string grows however that call appends to it. `ReadToClose` does the same with the whole remainder. On top of that, `ReadBody` reserves up to `kBodyReserveLimit` from the announced length. So the body's allocation is split between a guess from the header and whatever the connection read does to a string it is given. I want one place that decides. The body should be a type that only takes appended views, so the reader can never grow it directly.

I'll make `Fill` always read into `buffer_` and add a small `HandOver` that moves at most `count` buffered bytes into the body. It also advances `pos_` and shrinks `scanned_` the same way the current code does. `ReadBytes` hands over first, then loops: `Compact`, `Fill` at most the smaller of the remaining count and `kReadBlock`, then hand over again. `ReadToClose` does the same until `Fill` reports the close. Compacting before each fill keeps the buffer down to about one block during a large body. The alternative of keeping the direct-to-`out` reads would only work with a string, and that is exactly what I'm moving away from.

The `received` argument to `Fill` now means bytes already handed over. It becomes a 64-bit count, because a counted body can exceed `size_t` on narrow targets. The socket-error handling that treats an abort as the peer's close with bytes waiting still relies on it, so I'll pass `handed` in both loops. `HandOver` never takes more than `count`. Any bytes after the body stay in the buffer for the next `ReadLn`, such as the CRLF after a chunk. The public `ReadBytes`/`ReadToClose` signatures change, so `ReadChunkedBody` and `ReadBody` move to the new body type. The reserve constant goes away, and `Judge` takes the string out at the end.

Tests should cover several things:
- A counted body larger than one block arrives intact.
- An early close returns false and leaves the partial body.
- A huge announced length allocates nothing before data comes.
- Chunked bodies whose chunks span block boundaries decode correctly, and the trailing lines are still read right.
- Read-to-close collects everything.
- After the body, `Buffered()` holds only the bytes that followed it.